The remote desktop view repaints and redraws far more than it needs to. When a single update changes two small areas in opposite corners, the view repaints the whole screen between them. At a scaling factor other than 1, each repaint is slow. A frame can also briefly cost a second full-size copy of the surface in memory. The view should repaint only the areas that changed and draw scaled surfaces faster. The picture must stay exactly as it is now, including how translucent pixels blend when smoothing reaches into them. This matters for responsiveness on large or busy sessions.

Today the handler for surfaceContentsChanged collapses the changed region to its bounding rectangle, maps it through localArea with the scaling factor, and calls update on that. The paintEvent asks the session for surfaceImage of the view's surface. It then draws the rectangle of view->surfaceSize() from that image, scaled by 1/factor, with antialiasing and smooth pixmap transform turned on whenever the scale is not 1. So one small change at top left and another at bottom right repaint the entire widget.

The repaint area is the easy part. I'll map the region rect by rect into a local QRegion and update that, so the gap between distant changes is left alone. A region made of very many rects costs more to union and to clip than it saves. Above 64 rects I'll keep the bounding rectangle as before.

The memory cost comes from surfaceImage returning a QImage. That copy shares data with the surface. If the network thread paints the next frame while the paint handler still holds it, the shared data detaches into a second full-size image. Instead I'll take the master's surface read lock, look the surface up in surfaceMap, and draw straight from the stored image while the lock is held. The source rectangle becomes image->rect(), which is what is actually being read, instead of view->surfaceSize(). I still need to check that holding that lock across a paint doesn't stall the network thread badly.

The speed problem is smooth scaling of a non-premultiplied ARGB32 image, which is roughly twice as slow as scaling an opaque one. Converting to another format would mean a copy, which I want to avoid. When every pixel the repaint reads is opaque, though, the same bits read as RGB32 give the same output. So I'll wrap the locked image's bits in a temporary RGB32 QImage. It lives only inside the lock and is only used when smoothing is on and the format is ARGB32. Checking opacity over the whole surface each paint would be wasteful, so I only check the area this paint reads. That is event->rect() mapped to server coordinates with mapRectToServer, then intersected with the image rect. The check ANDs the pixels of each scanline within the area together and tests whether the alpha is still 255, which keeps the inner loop branch-free.

The edge case that matters is that smoothing samples neighbours outside the exact mapped area. A translucent pixel one or two server pixels beyond the repainted rect can still bleed into it. If I wrongly treated that pixel as opaque, its hidden RGB would show instead of blending. So the read area gets a 2-pixel margin on each side before the opacity check. At factor 1 there is no smoothing and the plain drawImage path runs unchanged.

The tests should compare the widget's output with the surface drawn directly by a smoothing QPainter under the same clip. They should use a transparent block in an opaque pattern, at factors above and below 1. Repainted areas should cover the block, touch it, stop one pixel short of it, and be fully opaque. The rendered rect should be exactly the mapped area, with no margin added by the surface-change path, so the view's own margin is what gets tested. A second test should send two small changes in opposite corners in one update and verify that only those areas repaint, at factor 1 and 2/3.